Each time the program evaluates a game, it decodes the verdict icon for the picture box, but the icon it replaces is never let go. Someone who checks many games in one session sees the process's GDI object count and private memory keep climbing. Only the icon currently on screen should be kept. A replaced icon should be released, and the box should still paint correctly afterwards. There should also be a soak test that runs hundreds of evaluations, alternating between the three verdicts, and shows that GDI objects and private bytes stay flat after warm-up.

Right now `EvaluateRequirements` works out the verdict and passes `&VerdictIcon(verdict)` directly to `WindowRuntime::SetPictureImage(VerdictPicture, ...)`. Going by the growth, each call probably produces a freshly decoded image. Nothing keeps track of the image the picture box held before, so every evaluation leaves one more bitmap behind. I could make `SetPictureImage` free whatever it replaces, but that is generic runtime code, and other callers may hand it images they still own. The narrower fix is an app-level `ShowVerdictIcon`, in its own header, that owns the current verdict icon, installs the new one and then releases the old one. `EvaluateRequirements` then calls that helper and no longer touches the runtime directly.

The ordering matters more than it looks. The old image must be released only after the box holds the new one, or a paint in between could use a freed handle. The first evaluation has no previous icon to release. Showing the same verdict twice in a row is the easy case. The case I most want covered is a different verdict replacing the current one each time, because that is when each new icon replaces a different one.

The test sets up a three-record catalogue whose requirements are compared against a profile that has detected nothing, where everything is zero. The first record requires nothing, so it runs smoothly. The second asks for 2000 on the processor field, which gives "may not run smoothly". The third asks for 500 on the disk field, which gives "cannot run". Over 300 evaluations it moves to record `i % 3 + 1` and runs `LoadRequirements` and `EvaluateRequirements`. It forces a repaint of the picture box with `RedrawWindow` and `RDW_UPDATENOW`, so the paint path runs against each new icon. It then asserts that `VerdictLabel` matches the expected sentence. That assertion is what proves the verdicts really rotate, so the test cannot pass by evaluating the same thing over and over. Counts are taken at `kWarmRounds` and at the end, and the differences are compared against `kGdiTolerance` and `kMemoryTolerance`. The box is made visible first so that painting actually happens.

While I'm in this file, I also want the existing thousand-round soak to print its counts every 200 rounds before the last one. If that test ever fails, the trend will then show whether growth is steady or a one-off jump. Separately, the main window's background and skin are now applied before the splash loads, because the splash's timer can show the main window from inside that modal load. That change doesn't affect these tests, but it still needs a look when I start the program quickly in the fixture.